The list dialogs and the list writers all reach back into the whole tree pane. The manual-insert dialog, the harvest-list dialog and the RSS channel writer take the pane itself. The check that refuses an entry the list file could not keep is a pane method, so drag and drop and the menu must go through the pane to use it. The list code should need only the owning window and the program context, with the pane still counting the files it writes. That way it can be used and tested without building the pane.

Today TreePane::refuseUnwritable does four things. It reads the tree path from context.document to decide whether this is a scheme (".kqs") or a catalogue list. It asks ListLines::unwritableEntry about the active tree. It shows the reason plus the outcome text in a message box through context.user. Then it returns true. Only context and activeTree() are needed, yet every caller has to pass the pane. That covers the menu's tag edit and insert-page cases, the label edit, and the free helpers moveDraggedNode and dropLink, which call form.refuseUnwritable. In the same way, frmManualInsert::instance and frmHCL::instance take the pane by reference, and so does modRSS::saveRSSChannel. This ties them to the pane's interface.

I plan to move the check into a free function in a separate TreeEntries unit that takes the ProgramContext, and to call it with context (or form.context) everywhere. It probably has to find the active tree from context.treeIndex itself, since it no longer has the pane to ask; I need to confirm that matches activeTree(). The dialogs get window() and context instead of the pane. I could keep the pane method as a thin forwarder, but then the dialogs would still have a reason to hold the pane, which is the coupling I want gone. I'll remove the method and its header comment. The public countFileWritten goes too. In its place a private counted(bool) bumps filesWritten_ when a writer reports success and passes the result through, so saveRssChannelWithDialog returns counted(modRSS::saveRSSChannel(...)). A private listWindow() gathers what readers and writers need from the window. The other writers that called countFileWritten need the same treatment.

Tests should pin down several things. A refused entry still shows the same message followed by the outcome text and leaves the tree untouched. Scheme and catalogue paths still pick the right list kind. filesWritten only rises when the RSS write succeeds.